In the superior's review of subordinates' activities, a rejected activity's row gives no way to see why it was rejected. Hovering over such a row should show a tooltip with the rejection reason under its column caption, with long or multi-line reasons kept readable. Without this, superiors and staff cannot tell why work was turned back. Separately, the grid should support exporting its contents to CSV.

Today GridModel::data answers the tooltip role only for long cells: it shows the whole text when a cell's size is over 40 bytes. A row mark can also carry a note. No cell can show text taken from another column. The rejection reason can sit in its own column of the result, so I want a view column to borrow its tooltip from a note column. I'll keep a small vector of (column, note column) pairs. There will be only a few, so a vector beats a hash. setNoteColumn will overwrite an existing pair rather than add a duplicate. The new role returns a two-string list: the note column's caption from row 0 when there are fixed rows (otherwise empty) and the cell text. When the note column is out of range or the note cell is empty, it returns nothing, and the delegate then falls back to the existing cut-text and row-note tooltip.

The CSV export needs raw bytes, so I'll add cellUtf8, which returns a QByteArrayView into the grid's storage. It does no copy and throws out_of_range the same way the existing checks do. Callers must not keep the view once cells change. Tests should cover: the role is empty for a blank reason; the caption and text are returned for a rejected row; and reasons with non-ASCII text and newlines are stored intact.